When an output record holds a limiter value beyond its spin's range, as a device may send it, the dynamics dialog opens with a "Set Pos Error!" box for each such value and shows the value clamped (a threshold of 500 reads 12.0dBu). Worse, a plain click in an edit writes the clamped value back into the record. The same click rewrites the noise gate and re-runs the compressor handlers. Record values should show as they are, with no message. A click in an edit that brings no new value should leave the records and the linked outputs untouched.

Today LoadValues puts every record value into its spin with SetPos. SetPos limits the value to the spin's range and reports the range error first. So the limit threshold of 500 on output 5 lands at 420, and the release of 6000 plus 50 lands at 5000, each after a message box. The record itself keeps 500, but the control no longer agrees with it. A click in a numeric edit tells the page through a command, and the handlers read GetPos and write it to the record. That click turns a harmless look into a write of the clamped value. The noise gate has the same problem: OnNoiseGate sets the threshold from the spin unconditionally.

The spin already has ShowValue. It shows a value beyond the range as it is and gives it back from GetPos until a step moves it into the range. I use ShowValue for the noise gate and for the three limiter values in LoadValues. The handlers then read back exactly what the record holds. For the noise gate I also compare the spin's value with the record's threshold and write only on a difference. That keeps a click from doing work, which matters if SetThreshold stamps or sends.

The compressor controls are different, because the records keep no compressor values. LoadValues sets them to each spec's minimum. Their handlers call OnMixChanged, LinkGroup34Alt, LinkGroup34Alt2 or SetExtra0 and then SyncLinked. SyncLinked pushes what the records report, which is zero (plus 50 for the release), onto the linked spins. That push keeps its SetPos and range message on purpose. So a click in a compressor edit would re-run the record write and the link sync, and would raise messages on linked boxes. I can't compare against the record, because it holds nothing meaningful. Instead I keep an array of what each compressor control last took, sized for every output and value. TakeCompressorValue compares the spin's position with it, updates it and says whether anything changed. Each compressor handler returns early when nothing did. Every place that moves a compressor spin must update the array: the minimum in LoadValues, the clamp in OnCompThreshold when the threshold exceeds the limit threshold, and SyncLinked, which stores GetPos after SetPos so the clamped value is what counts.

In SyncLinked I split on the value kind. Limiter values come from the record and go through ShowValue, so a linked box shows the out-of-range value too. Compressor values keep SetPos and record the result. The test for this, v <= LimitRelease, depends on the Value enum listing the three limiter values first. I need to confirm that order in the header before relying on it.

A click must not change any edit text by itself. The NumEdit test for a page that answers a click with another text covers the selection side. The dialog side only has to avoid writing.

For the tests, the dialog test that opens with output 5 at 500 and 6000 should expect GetPos 500 and 6050, the texts "20.0dBu" and "6050ms", the record unchanged, and no message boxes at all. Beyond that, I want cases for a click in a limiter edit holding an out-of-range value, a click in a compressor edit, and a click in the noise gate edit. Each should leave the records, the linked spins and the shown boxes unchanged. A real step on a compressor spin should still reach the record and the linked outputs.